Saving the data file blocks the window while the disk is written, so the app stalls on every save. Feed updates also run synchronously, and their conditional-fetch state is not persisted, so after a restart every source is downloaded in full again. The document should be able to save without freezing the window and report the outcome afterwards. The fetch state should be kept beside the data file and reused on the next load, but only when nothing has rewritten the data file since that state was saved. Closing the document must not lose a save that is still being written.

Today the document takes only the data-file I/O and the desktop. SaveDataFile calls m_dataFile.Save on the calling thread with just the model and path, and LoadDataFile loads the model, fixes it up and reports any message. Nothing about the updater's fetch state is saved or restored, and no save can happen off the window's thread. The I/O interface is gaining a background save, a fetch-state argument and WaitForSaves, and the updater now runs in the background and owns a CValidatorStore. So the document has to take the updater as a dependency, attach its model to it, and pass the fetch state into both kinds of save.

For loading, the validators must only be trusted if the data file is the one they were saved with. I take a DataFileFingerprint of the path before calling Load. If I took it afterwards, a write that landed in between would make the check pass wrongly. I hand that fingerprint, the cache path from CValidatorStore::CachePathFor, and report.loadedWhole to the store's Load, so a partial or corrupt load does not pick up stale validators. FetchState may be null, so that call is guarded.

The background save raises a lifetime question. Its completion runs later on the window's thread and touches m_lastSaveFailed and the caller's callback. I could make the I/O layer cancel pending callbacks, but that puts document knowledge into the writer. Instead the document keeps a shared_ptr<bool> m_alive, and the lambda captures a weak_ptr to it and returns early if that has expired. In the destructor I reset m_alive first, so nothing still in flight reaches the dying document. Then I detach the updater by attaching nullptr, and finally call WaitForSaves, so the last snapshot still reaches the disk before the object is gone. The ordering matters: a callback that runs during the wait must already see the flag expired.

Tests in other files need the recording fake to implement the new interface by saving synchronously and counting background saves. The harness uses CUpdateService and waits for updates. Tests should pin down several things. A background save updates LastSaveFailed and calls done with the result. No callback fires after the document is destroyed. Destroying the document waits for pending saves. Validators are discarded when the data file changed since they were stored, or when the load was not whole.